Sort keys and field selectors are passed as bare numbers, such as 4 for the date or 5 for the account cleared state. Readers cannot tell which field a call means, and a wrong number compiles without complaint. Every caller, including the payee completer's newest-first query, should name the field it sorts on.

The completer's reload builds an XCompleterFilter over the last few months and asks the manager for rows with XSortSpec(4, Qt::DescendingOrder). The 4 means the date column only by convention. The comment above the call depends on that ordering: the first record met with a payee is the one its entry keeps, so newest-first by date is part of what the call is for. Now that XSortSpec takes an XDataField, I pass XDataField::Date and keep Qt::DescendingOrder. The query's behaviour stays the same, and a mistaken key would now show up when the code is read. The longer call gets wrapped to fit the line width.

Other callers move to the same form: the ledger's default sort, the import matcher (which used 4 with a raw 1 or 0 for the order) and the setField calls that used a local constant for the cleared state. The model tests should pin down the mapping from column to field and back, with XDataField::None for columns that are out of range and column 0 for fields that are out of range. The ordering tests should take XDataField as their key column.